We need a test for a player that is already in the session and sends frames it has no right to send. Today nothing checks this. The cases are a client that announces a player, removes the host, rewrites the session description, names itself host, addresses data to some other player, or says Hello a second time. The host should drop only that connection, as a lost connection, and file one report that names the player and the reason. Nothing else in the session should change, and new players should still be able to join.

The hostile-peer tests already have a parameterised suite, HostileFrames, with ten cases. As far as I can tell it is about frames that arrive before or outside a proper join. The harder case is a client that has done everything right: its own Hello, the Welcome back, and a Link carrying the id and token it was given. Once the host reports CREATE_PLAYER id=2, that client is a full member. From then on it can try to speak as the host or as another player. I want that behaviour pinned down, because any of these frames, if accepted, would change the roster, the description or the host for every other peer.

The six cases all have the same shape, so I'll write one TEST_P over a small table. Each row holds a description, the frame to send and a fragment of the expected report. The frames are a PlayerAdded for an invented player 7 and a PlayerRemoved aimed at the host. There is also a Description with made-up GUIDs and the name "Mine", and a HostChanged naming player 2. The last two are Data addressed to player 9, who does not exist, and a fresh Hello. The test names come from the description with everything but letters and digits stripped, so each case reads clearly in the output.

For the setup, a RawClient connects to the host's game port and sends Hello, and I require that it is not closed within 500 ms. The last frame it heard must be a Welcome. Then it sends the Link and I wait for CREATE_PLAYER id=2. Before the offending frame I drain DP8TakeReports, so that anything filed during the join cannot be mistaken for the report I'm checking. After the frame goes out, the raw socket must close within ten seconds. The matching DESTROY_PLAYER line must read exactly "DESTROY_PLAYER id=2 reason=CONNECTIONLOST". The host's side of it is that the client is simply gone, not that it left politely.

The report assertions have to be tight. There must be exactly one report, because a second would mean the host complained twice or complained about someone else. It must contain "(player 2)" and the case's reason fragment, such as "only the host adds players" or "data addressed to player 9". I match on fragments, not whole strings, so the wording can still be polished without breaking the test.

Negative checks matter just as much. The transcript must have no HOST_MIGRATE and no APPLICATION_DESC. Those would show that HostChanged or Description took effect before the sender was thrown out. To show the session is still usable, a new Joiner must get DPN_OK joining "G1". That join runs its host enumeration on a fresh peer, so I'll make sure the enumeration helper only looks at transcript lines written after it starts. An old ENUM_HOSTS_RESPONSE should never satisfy it.

Cutting a player off means the host tears down that connection, and possibly more, while the worker thread is busy. Every case also makes the fixture create and close more peers. So I'll tighten Engine::Initialize and Engine::Close so that they never overlap, with a dedicated lifecycle mutex held by both when not on the worker. Close from inside the handler keeps its current path. A worker that closed itself must not start its own successor, and workerId_ should be cleared when Run ends, so OnWorker can't report a finished thread as current. That replaces the generation counter the worker loop checks now.